When Mivo starts with a server that accepts the connection but never sends a greeting, start-up is poor. The window is not properly on screen while Mivo waits: its list is not painted and the seconds left are not visible. The wait also seems to happen once per connection try, instead of once up to the limit. Closing the window during that wait does nothing. I want the window shown and painted during the wait, with the countdown in the status line, and a single wait up to the limit. Closing the window during start-up should end the wait and report the open as aborted, leaving the window usable with Connect enabled.

Today `MivoMenuWindow::repaint_now` repaints only the status bar. At start-up the primary window has only just been shown, and the window system may not have exposed it yet. A blocking network wait then leaves nothing on screen, or at best a status line over an unpainted list. `closeEvent` ignores every close while `busy()`, so a user stuck behind a silent server cannot get out. I suspect the open is also retried, so the same silence is sat through more than once. The other changes going in with this one deal with these causes: window-system events are let through before a wait, the whole window is repainted at most every tenth of a second, and a start-up close calls `set_open_aborted` and `tcp_cut_wait`. My job here is end-to-end coverage in this test file that pins the behaviour down from the user's side.

For the silent server I use `ScriptedServer` with a script of just "EOF" and a long `step_timeout_ms`, so it holds the connection without ever answering. `FastSilence` lets the test get through a 70-second limit without real time passing. Its `on_silent_slice` hook is where I look at the window mid-wait, since the wait is synchronous and `when_started` only runs after it is over. This needs `tests/support/fast_silence.h` and `tests/support/scripted_server.h`, plus `QEvent` and `QCloseEvent`.

The first test samples the window once, when `FastSilence::elapsed()` modulo 70000 is 35000 and nothing has been recorded yet. It stores the status text and whether the window is visible. I expect exactly "Waiting for server response...  35". To show the list is painted and not only the status line, I install an event filter on the central widget at elapsed 100 that counts `QEvent::Paint`, and expect a count above zero.

To prove the server is waited for once, I bound the total: at least 70000 and under 140000. A second full wait would cross the upper bound, and stopping short of the limit would fail the lower one. Inside `when_started` the app must not be connected, and `on_exit` lets `mivo_run` return 0. The `checked` flag guards against the callback never running.

The second test posts a `QCloseEvent` to the primary window at elapsed 25000. I post it rather than calling `close()` directly, so it arrives the way a window-manager close would, through the event processing that `repaint_now` now allows during start-up. Since the test relies on that path, it also checks that start-up really does let that event through. Afterwards the app must be unconnected, the status pane must read "Mailbox open failed, aborted", and elapsed must stay under 30000. That shows the cut took effect at once and not after the full limit. The window must still exist, because the close was turned into an abort and not an exit.

Edge cases I keep in mind: the hook may run before the app or its primary window exists, so every `on_silent_slice` callback checks for null first. The paint filter must be installed only once, which the exact elapsed value of 100 ensures. Both tests finish with `server.finish()` and its report, so a server left in a bad state shows up in the failure.